The rule-base load in the kb layer calls straight into the verification code for the external-contradiction and redundancy tests. Because of that, the knowledge-base layer depends on a module that ought to sit above it. The load should still run both diagnoses at the same points in the sequence. It should also keep working in a session where the diagnoses are not present, and in that case it simply skips them. The layering should be clean.

Today `after_read` includes `verify/load_checks.h` and calls `external_contradiction_test_at_load` and `redundancy_test_at_load` by name. It also pulls in headers from consult/ and shell/ and the top-level `session.h`. The contradiction test runs right before the `contradictory(s)` check. The redundancy test runs right before `testowanie_dopytywalnosci_faktow`. The order matters, so whatever replaces the direct calls has to sit in exactly those two places. The problem is the direction of the dependency: kb/ reaches up into verify/.

I could move the tests down into kb/, but they depend on flattening and the contradiction machinery, which belong in verify/. Instead the session will carry `std::function` hooks in a `LoadDiagnoses` struct. The load calls them through `run_load_diagnosis`, which does nothing when a hook is empty. verify/ fills the hooks in through `install_load_diagnoses`, which `prepare_session` invokes. A session nobody prepares still loads, without the diagnoses. That is fine for kb-only tests, but I need to make sure every real entry point calls `prepare_session`. The includes change at the same time to the new session/, report/ and kb/rule_lists paths. A test should confirm that a prepared session still rejects a contradictory base at load. It should also confirm that an unprepared session loads the same base without asking.